The umockdev-based libusb tests cannot show how the component reacts when the host refuses to open a device. Two cases are missing. In the first, the device node is not writable by an ordinary user because the udev rule is absent. In the second, claiming the interface fails with an errno such as EBUSY, ENODEV, ENOENT or EIO. The mock device should be able to reproduce both. A test can then confirm that each refusal maps to the right status and operator text, that nothing is left half-open, and that the same instance opens the device once the host allows it.

Today the mock's ioctl handler treats USBDEVFS_CLAIMINTERFACE the same as release, set-configuration and reset. The claim always goes through unless the device is gone. The node's file permissions are whatever umockdev gives them, so nothing can make an ordinary user fail to open the node. The README's advice for real devices depends on how a missing udev rule is reported, but no test exercises that path.

For the claim, I follow the pattern of failNextReads. A member m_failClaim is set under m_lock. In the ioctl switch, the claim case checks it first: if it is non-zero and the device is not gone, it fails with that errno and clears it through std::exchange, so only one claim fails. Otherwise it falls through to the shared success path. Skipping this when the device is gone keeps the existing ENODEV behaviour in charge of unplugged devices.

Rights are harder. I get the testbed root from umockdev_testbed_get_root_dir and g_free it. The opening process must be able to traverse every folder from the testbed down to the node, and to the matching entry under /ioctl, so I walk up each path's parents while they still start with the testbed and make each one rwx for the owner and r-x for everyone else, much as /dev is. The ioctl socket behind the node is umockdev's own plumbing, so it becomes writable by everyone no matter what the node allows. Otherwise the "writable" case would fail for an unrelated reason. The node itself is readable by all and writable by group and others only when asked. A failed chmod on the node gets a qWarning, not silence. This needs QFileInfo and <utility>.

The test in the libusb suite is table-driven. One row has no rights and is expected to give PermissionDenied with the udev hint. The other rows cover EBUSY mapping to AccessDenied, ENODEV and ENOENT mapping to DeviceGone, and EIO mapping to UsbError. Each row also checks the error text. The test opens the device as an ordinary user through a helper in another file, since root would bypass the permissions. It also pins that AddInterface reports NotOpened and that no claim was counted. After restoring the rights, the same instance must open the device, count one claim, and add the interface.